The comment on `Relates` says only that a method "asks more than '>'" of its comparisons. A reader can't tell which sorting method that means or what the extra question is. It should name the method and its question. A stray doubled blank line after `Header` should also go.

`Relates` returns true when `MethodOf(record.Method).Asks` equals `Question::Stays`. Its comment describes this only indirectly, as asking more than ">". The method that asks `Stays` is quick sort, whose question is whether an element stays on its side of y. That is also where the relation and holds columns come from, which the CSV trace documentation now describes for quick sort. So I am putting the method and its question into the comment, rather than leaving readers to trace `Question::Stays` back to a method themselves. I am not renaming the function or changing its test, because its callers already depend on it and the behaviour is right.

While I am in this file, I am also removing the extra blank line between `Header` and the comment that follows it. Nothing this touches changes behaviour, so no new test is needed. The existing trace and worksheet output should stay exactly the same.